On X11, a window that is positioned while hidden does not appear at the requested spot when it is later shown. The window manager drops the move, so a splash screen or other placed window opens somewhere else. Windows should open where they were placed. The SDL backend also needs a way to keep a window above all others, such as a splash screen, and to let it drop back among them again.

Today the SDL window's placement code sets the size and then calls SDL_SetWindowPosition with the rectangle's left and top. Show(true) just calls SDL_ShowWindow and then SDL_RaiseWindow. Under X11, a position set while the window is unmapped can be discarded when the window is mapped, so the window ends up wherever the window manager chooses. To fix this, I keep the last requested rectangle in a place_ member, with a placed_ flag, so that a window nobody has placed is left alone. After showing, I call SDL_PumpEvents so that SDL takes in the position the window was mapped at. I then read the position back and set it again only if it differs. Reapplying it every time would work too, but the comparison avoids a needless move on platforms where the first move already held. If a rectangle is rejected for having a width or height below 1, the function returns before recording anything, so the stored rectangle is never invalid.

The base interface gains a SetTopmost hook with an empty default, and the fake window records it. In SDL I map it directly to SDL_SetWindowAlwaysOnTop. Tests should check that SetTopmost toggles the fake's topmost field. A hide-and-show round trip should keep the requested position, but that probably needs a real X11 session to exercise.